The seed-file benchmark no longer fits the code it measures. It still builds tokens as `SeedFileToken`, calls the old `export_seed_files`, and depends on Qt for temporary folders, paths and file I/O. Seed-file recording has moved to a recorder that takes a folder lock, checks a token, then records it. The benchmark should time one Save through that path and compare it with pugixml's plain load and save of the same XML file, at 1,000, 10,000 and 100,000 tokens. It must build and run without Qt, and it must clean up after itself.

Today the benchmark prepares a temporary folder through `QTemporaryDir`. It fills the folder with seed files through the program's own writers on an in-memory document, then times `export_seed_files` against a bare pugixml load and save. It prints the median of each and their ratio. The token type is `SeedFileToken`, with a `std::vector` seed and a `QString` user name. Paths are `QString`s, converted with `toLocal8Bit` whenever pugixml needs them. None of this matches the project any more: the headers it includes have moved, the token is now a `TokenSpec` with `SecretBytes` and a `std::string` user, and there is no single export function to call.

The measurement still has to cost what a Save costs: the lock, the XML file read afresh, and both writes. I'll write a small `recordOnce` helper for that. It builds a new `SeedFileRecorder` on each call, so nothing is cached. It takes locks on the recorder's `folders()` through `acquire_folder_locks`, runs `check`, then `record`, and joins any failures into one string. That way the timed loop keeps its shape, with an empty string still meaning success. I could reuse one recorder across the runs, but that would let it skip the reread. The comparison is meant to include that reread, so a fresh recorder per run is the honest choice.

The `prepare` step moves to `std::filesystem` and `std::ofstream`, written in binary. Seed length comes from `seed_length(token.hash)` instead of a hard-coded 20 or 32. The hand-rolled hex loop becomes `to_hex_upper` on the seed's view, which is the same helper the other benchmark uses. One new requirement: the recorder refuses seed files that others can write. After writing, I'll set both files to owner read and write only, or every timed run would fail. I also want the CSV flush checked before the XML is saved. That catches a short CSV write, which the old code never caught: it checked only the open.

Without `QTemporaryDir` I'll use `mkdtemp` on a pattern under `temp_directory_path`, which needs `<cstdlib>`. I'll `remove_all` the folder after each size is printed so the three folders don't pile up. One edge case: if `mkdtemp` fails, the condition short-circuits before `prepare`, and the existing error message and return value of 1 still apply. File size now comes from `std::filesystem::file_size`. `xmlPath.c_str()` goes straight to pugixml and to the error message. That works where a path's native form is `char`, which `mkdtemp` already assumes.

The sibling batch benchmark's prefill and the failure tests are moving to the same recorder API and the same owner-only file permissions. I'll keep this file consistent with them rather than invent a different setup. The token sizes, run counts and output columns stay as they are, so the printed figures still compare with earlier runs.

This is a benchmark, so there's little to test beyond a run that completes. It should exit with status 0 at all three sizes, with no failure text from the recorder. That shows the owner-only permissions and the lock work together. It should also leave no bench-seedfiles folders in the temporary directory afterwards.